After a script is opened, the zip page's free-space label should always read "Free space " plus the rounded megabytes with their sign position and " M". With no free bytes at all it should show "Free space  0 M", with two spaces. Today it shows the regular label's single-space "Free space 0 M". The regular label should keep its current behaviour.

Right now there is one formatter, zipFreeSpaceText. When freeBytes is below 1 it returns the literal "Free space 0 M" with a single space. Otherwise it rounds to millions, giving 0 for 1,000,000 bytes or less, and formats "Free space  %1 M" with two spaces. The label shown after opening a script is meant to use the two-space form in every case, so it cannot share that early return. I don't want to change zipFreeSpaceText itself, because the header documents the single-space text for the regular refresh. A boolean parameter would hide at each call site which label is meant. So I'll add a second formatter that skips the early return and declare it in the header with a comment that states the difference.

The edge cases are 0 and negative byte counts, which both give "Free space  0 M". Exactly 1,000,000 still gives 0, and rounding to the nearest million is unchanged. The code path that opens a script still needs a look so it can call the new formatter. Tests should pin down both texts for 0 and show that the two formatters agree above zero.